When a font rebuild runs out of room, nothing tells the user why. If the collection's arena is too small for the glyphs, no text is drawn. If the atlas is too small, some glyphs draw as nothing. Both happen silently. Each case should be written to the log the first time it happens in a run. The message should give the sizes involved, so the user can see which budget ran out and by how much.

Today font_build_collection handles two kinds of budget failure. When the arena can't hold the glyphs, it resets the fallback glyphs, sets font_error_memory and returns. Otherwise it calls font_build_atlas, which can leave font_error_atlas or font_error_memory in *error, and on memory the arena is rolled back to the collection's mark. The callers get an error code, but nothing reaches the log, so a user sees missing or absent text with no explanation. Rebuilds probably run repeatedly, for example on resize or font change, so logging every failure would flood the log.

I'll add a small helper that maps the two codes to separate bits in a static mask and logs each one only the first time in the run. I call it at both exits: right after the early memory failure, and after font_build_atlas with whatever *error holds. Any other code, and zero, map to no bit and are ignored. The message states the code-point count, taken from fonts[0] when a font exists and zero otherwise. For the atlas case it gives FONT_ATLAS_MAX_SIDE for both sides. For the memory case it gives the arena size, cast to unsigned long long for portable formatting. I format with snprintf into a fixed buffer and clamp the length passed to log_append so truncation can't overrun. That needs stdio.h.

The memory test should check the exact logged text, comparing the log before and after the loop. Because the mask is per run, the first failing size is the one reported. So I reorder the sizes so 40 KiB fails first and expect "40960 bytes" and 643 code points, appearing only once.